The ubus event code records finished poll runs into diagnostics as a side effect of announcing them, so the event layer depends on the diagnostics module. Event publishing should only publish, and the diagnostics file carries a trivial clock wrapper nobody needs.

Today ac_event_poll_run calls ac_diag_poll_run before checking ac_ubus_ctx. Recording therefore happens whether or not ubus is up, but only because announcing happens. That coupling is why the event file includes diag/ac_diag.hpp. I want the caller that knows a run has ended to do both steps. There are two such places in the jsonrpc code: jsonrpc_exchange_end, when poll_run_ended reports the run closed, and jsonrpc_run_end, when poll_run_sent does. A small jsonrpc_run_done that calls ac_diag_poll_run and then ac_event_poll_run keeps them in step. I then drop the call and the include from the event file. Any other caller of ac_event_poll_run would lose the diag record silently, so I still need to grep for them.

In the diagnostics file, registry_now only returns ap_clock(). Its one use, in ac_diag_clearing, can call ap_clock() directly, with a short comment saying it is the registry clock that lastSeen is measured in. A test should check that a run finishing with no ubus context is still recorded in diagnostics exactly once, through either end path.